When the source view lays out a very large file and stops early, either because the layout reaches its size limits or because memory runs out, the view just ends with no sign that anything is missing. Find still searches the whole file and can report matches in lines the view never shows. Room for the code's runs and lines is also reserved before the code sits in the layout's text, so that reservation is sized without the text's own memory. A cut source view should say that it was cut. Find should reach only what is shown. Memory planning should stay within the layout's ceiling.

Right now LayoutCodeBlock calls ReserveForCode on `expanded`, the tab-expanded copy, before that copy is moved or appended into `layout.text`. ReserveForCode counts newlines and spans and reserves runs, run order and lines with three separate ReserveForMore calls. The line loop ends on `e >= codeLength || full`. When `full` is hit partway through, the rest of the file stays in `layout.text`. Text search works on that string, so it finds matches below the last laid-out line. LayoutSource catches `bad_alloc`, calls SettlePartialLayout and carries on, so a layout that ran out of memory looks the same as a complete one.

The other layout code now keeps layout memory under a byte ceiling (`memoryCeiling`, LayoutBytes). It keeps free room in each array so a notice can still be added at that ceiling. So I am replacing the three reserves with the shared ReserveLayoutRoom, as LayoutLines also does. I am also moving the call to just after the code has been placed in `layout.text`. That way the growth check probably sees the text's bytes already counted, and the planned room for runs and lines is not sized as though the file cost nothing. ReserveForCode takes a `wstring_view` of `layout.text` from `textBase`, so I do not have to copy the text or keep `expanded` alive. The view also includes the trailing newline just appended, which adds one to the line estimate. That is harmless. I keep `spans.size()` in a local before the text moves, so the count is taken where it was taken before.

When the loop stops on `full`, I cut `layout.text` back to the end of the line where layout stopped and put a single `'\n'` after it. I do this only when `textBase + e` is short of the text's size. If the stop falls on the last line, the result equals the text already there. I also split the `full` case out of the `e >= codeLength` test, so the trimming happens only when the layout is full. Cutting the text rather than leaving it is simpler than teaching find about a visible limit. It does not, though, free the memory the hidden part holds, since shrinking a `std::wstring` with `resize` keeps its capacity.

In LayoutSource I record whether `bad_alloc` was caught. After the try block I call EndWithCutNotice with that flag for both ends, full and out of memory, so the notice is added outside the failed work. Tests should cover the following. A source file large enough to hit the run or line limit ends in a cut notice. Its `layout.text` ends at the last shown line followed by a newline. Find does not match a word that appears only past that point. A small file's text and layout stay unchanged, with no notice. A simulated allocation failure still gives a settled partial layout plus the notice.